When an attempt reaches its Phase 5 report, the result table is drawn with the guidance layout's column-width scale, but the station keeps an older scale. Whatever reads the station's scale afterwards then disagrees with the table on screen. The station should keep the scale the report used.

Today `MeasurementScreen::showStoredAttempt` works out `guidanceLayout` from the client rect. It passes `layout.largeFont` and `layout.columnWidthScale` straight to `showReportTable`, but it never writes that scale back into `context_.station.columnWidthScale`. Anything that later reads the station's scale, probably the digital report, gets whatever value was there before, not the one the guidance chose. The simplest fix is to assign `layout.columnWidthScale` to the station in `showStoredAttempt`, just before the table is shown. Recomputing the layout wherever the station's scale is read would spread the dependency on the client rect for no gain.

The existing test can't catch this. With its default client rect it expects font 24 and scale 1.0, and a stale scale could easily match that. I'll give the test a 900×700 client, about 600 pixels right of the dial. That should give a 20-pixel font and a 1.2 scale. The test will then check `view.tableFont`, `view.tableScale` and `station.columnWidthScale`, so the station keeping the report's scale is pinned down.